The bzip2 fuzz harness still builds its block I/O the old way, with a CRC, a method number and an output stream set directly on the I/O record. The block codecs now hand each decoded block to a sink chain. The harness needs to drive Bzip2Decompress through that chain, with the method's filter undone and the CRC taken, so that fuzzing covers the path real entries use.

Today the harness picks a method from byte 0 (10 + b % 7). It fills io.Crc, io.Method and io.Stream and calls Bzip2Decompress on an archive stream with a recorded size. The block record no longer carries those fields. The entry decoder now builds an entry sink over the CRC and output, wraps it in an unfiltering sink for FilterOfMethod(m), and points io.Sink at the result. So the harness has to do the same, or it neither builds nor tests the filter-undo path.

I'll construct an EntrySink over crc and out, then an UnfilteringSink with FilterOfMethod(method), and set io.Sink to it. That needs the filters header. The entry decoder skips the wrapper when the filter kind is None. Keeping the wrapper always, as the bzip2 test helper does, should probably be harmless and keeps the harness simple. The size check stays: out must never exceed the recorded size, or the harness aborts.